When the program is installed and run as root, it writes its data and settings files into its own <prefix>/bin folder, because that folder is writable. An installed program should keep its data in the per-user data folder instead. A build folder that holds its own shipped files should still keep its data beside the program.

Today dataFilePath returns a path inside programFolder() whenever that folder exists and is writable, and falls back to the AppDataLocation folder only otherwise. Writability is a poor sign of a portable or build layout. Root can write to /usr/bin, so an installed copy run as root drops its graph data next to the executable. I need a sign of an installed layout that does not depend on permissions. programFile already searches beside the program first and then the installed share folder. So I treat the program as installed when readme.txt is missing beside it but programFile still finds it in the share folder. Only then do I skip the writable-folder branch.

Checking for a /bin suffix instead would be fragile and would misfire for build folders named bin. The header comment on dataFilePath needs to say the same thing. In the install test, dataFilePath should name the per-user folder before readme.txt is written beside the program, and the bin folder after it is.